The incoming-document card window lacks three groups of features. It cannot open the staff and addressee directories, or have them fill the card while the user types. It cannot add or remove co-executors or manage history snapshots of a card. It cannot edit the pick lists behind its combo boxes, or share those lists with the rest of the program. Users need all three to register correspondence the way they are used to. The work should bring them back without making the already large main window any harder to follow.

Right now the main window header declares the search, settings and reminder windows, each with its own setter, and the constructor wires handlers through connectHandlers, connectWorkingHandlers and connectWindowOpeners. There is no link to the staff directory or the requisites directory. There is no state for the co-executor table or the history grid, and nothing to edit pick lists or register them. ShowRecord already fills SoIspTab and the history rows, but the user cannot act on them.

I plan to keep each feature in its own source file, in the same way as the existing working and window-opener split. For each group I declare a build function, a connect function, the handlers and the widgets it owns. The groups are directories (TSotrForm and TRekvForm, forward-declared), history, and pick lists. buildWindow calls the three build functions before setTabOrders, so the new buttons can take part in the tab order. connectHandlers calls the three connect functions. A single setDirectoryWindows setter takes both directory forms, because they come as a pair. The pointers default to nullptr, so the handlers have to check them before use. openDirectory puts the modal show, the caller context and the top position in one place, so each opener does not repeat them.

For history, VybrSoisp holds the data row chosen for removal, with 0 meaning none. ShowRecord has to reset it to 0 every time it refills SoIspTab. Otherwise a selection left over from the previous card could delete a row on the new card. UdalSoispClick should do nothing when the value is 0.

Pick lists have to be registered after FormCreate, because that is when the boxes have loaded their lists. So registerPickLists runs at the end of the constructor and not in buildWindow.

Tests should cover three things. First, moving to another record clears the co-executor selection, so a later remove does nothing. Second, each pick-list box is in the registry with the items it loaded. Third, a directory opener with no directory window set does not crash.